When no home folder can be found, the editor is started with an empty settings path. Today every load of that "file" finds nothing and every save fails, so changes such as hiding the toolbar or the recent-files list are lost as soon as the next part of the editor reads the settings again. The user is not told either. Within one run, the settings should behave normally and stay in memory, and the status bar should say that they are not saved. Separately, when the settings are written to their usual file, a link there that belongs to another user should not be followed.

Right now `IniFile::load()` starts with `fileExists(path_)`. With an empty path that check fails, so the object counts as loaded with empty text and no error. `save()` then renders `out`, skips the comparison because nothing was read (`fileSize_` is unset), and hands the empty path to `writeFileAtomic`, which can only fail. Each `IniFile` is built fresh from the path, so nothing one part of the window saves is seen by the next part that constructs its own. That is why the recent list and the toolbar flag are lost when there is no home folder.

I want an empty path to mean one settings text held by the process. I'll use a function-local static string, `memoryFile()`, rather than making saves no-ops, because the header promises that every path-less `IniFile` reads what the last one saved. A function-local static also avoids depending on the order in which statics are initialised. In `load()`, the empty-path branch copies that string into `text_` and then falls through to the shared parsing, so the BOM handling is the same. `fileSize_` is taken from `text_`, so the early return on an unchanged save still works. Since `data` now lives only inside the file branch, the later `data.reset()` goes. In `save()`, the 16 MiB limit still applies before the memory write, so both kinds of storage refuse the same oversized text.

For the real file, `writeFileAtomic` now takes a `WriteOptions` whose `ownLinksOnly` lets `followLinks` stop at a link owned by anyone other than the effective user or root. `writeFileAtomic` used to resolve links twice, once through `checkReplaceable` and then again itself. I'm splitting the checks on the resolved target into `checkResolved`, so the write resolves once, with the option, and checks that same path. `checkReplaceable` keeps its old behaviour.

Outside this file, the window needs to show "Settings not saved" in panel 2, with a tooltip, when `iniPath_` is empty. A `loaded()` accessor is being added too. A test should start a window with no path and check the panel text and tooltip. It should then toggle the toolbar, open an image, and confirm that the flag and the recent entry survive with no messages shown. A test that another user's link is refused would need a second uid, so that probably needs a look.